The probe time limit comes from the "Intake/ProbeTimeLimit" setting, in seconds, and is turned into milliseconds of an int. A large value overflows that, and the limit becomes nonsense. Values below 1, or text that is not a number, are also changed without a word. I want the setting bounded to a sensible range: a value outside it is taken as the nearest end, and a non-number as the default. Whenever the setting is not used as written, the pool should keep a note saying so, and the probe and add commands should print that note once.

Today probeTimeLimitSeconds returns std::max(1, readIntSetting(..., 30)), and the ProbePool constructor multiplies that by 1000 into an int. So any value above about 2.1 million seconds overflows. A value below 1 quietly becomes 1. Text that is not a number probably falls back to 30 inside readIntSetting. In none of these cases is the user told. I could widen the multiplication to qint64 and clamp it in the constructor, but that would still hide the change. What I want is one function that reads the raw text and returns both the seconds it settled on and a reason.

So probeTimeLimit will return a small struct holding seconds and a note. It trims the written text and parses it with parseInt64, then clamps the result to 1..86400. A day is far longer than any file needs, and 86,400,000 ms still fits an int. If the clamped value differs from what was written, the note is set. Text made only of digits (with an optional plus sign) that is too long for parseInt64 still means "very long", so it takes the maximum. Anything else takes the default of 30. The note text comes from a new message, probeTimeLimitSetting. probeTimeLimitSeconds stays as a thin wrapper for its other callers.

ProbePool fills in the note only when the options leave timeLimitMs at 0 or below, so an explicit limit carries no note, and it exposes the note through timeLimitNote. cmdProbe and cmdAdd print it to stderr before their results. The test writes each case into isolated settings and builds a pool. It checks timeLimitMs, and checks that the note quotes the written text exactly when the value was changed. The cases are 45, 0, -5, values just past and well past the int boundary, a 20-digit number, and "soon". The test removes the key afterwards.